Opening a CUPS printer is slow. Listing the printers and then opening one asks the server about the same queue again. It also downloads the queue's full driver information, which is large, even though only the resolution and page size are needed up front. Opening a printer should cost as little as possible and should reuse what the list already returned. The heavier information should be fetched only when a job actually goes to the queue. Error codes from writing a raster to a file must also be distinguishable from CUPS codes, so they are reported correctly.

Today `otvor` looks the queue up with `cupsGetNamedDest` and then immediately calls `cupsCopyDestInfo`. It reads resolution and media through `cupsFindDestDefault` and `cupsFindDestSupported`. `fronty()` fetches the destination list with `cupsGetDests2` and frees it at once, so a caller that lists printers and then opens one pays a second round trip for the lookup. The full destination info covers every attribute of the queue, but opening only needs five of them. The file-output path never needs it at all, because it writes a raster locally and never talks to the queue.

I will split the work. For opening, I send one Get-Printer-Attributes request that asks for exactly "printer-resolution-default", "printer-resolution-supported", "media-col-default", "media-default" and "media-size-supported". `predvolene_medium`, `berie_papier` and the resolution reads then look those up with `ippFindAttribute` on the response. Those names are the IPP forms of what the `cupsFind*` helpers resolved from "printer-resolution", "media-col", "media" and "media-size". The request needs a printer URI. I take it from the destination's "printer-uri-supported" option when it is present. Otherwise I assemble an ipp URI on localhost under /printers/ and the queue name. A response whose status is not a success counts as a failure, so `otvor` reports `posledna_chyba()` just as it did when the info could not be copied. The response is deleted once the resolution and medium have been read, before the page size in dots is computed.

The full `cups_dinfo_t` stays in `Front`, but it becomes lazy. An accessor fetches it on first use, and `zacni_dokument` calls that accessor before `cupsCreateDestJob`. If the fetch fails, it returns the negative CUPS error, as the other failures there do. `dokonci_dokument` can read the stored pointer directly, because a document only exists after a job was created, so the info is already there. It then takes a non-const `Front`. I considered keeping `cupsCopyDestInfo` and just caching it. That still pays the large fetch on every open, including for file output, which is the case that needs it least.

To avoid the second lookup, `TlaciarneCups` keeps the last list from `fronty()` and frees it in its destructor and before refetching. `otvor` then tries `cupsGetDest` on that list and copies the match with `cupsCopyDest`, so `Front` owns its own copy and can free it independently. If the name is not in the list, it falls back to `cupsGetNamedDest`. An empty name is still refused first, so the list's default queue is never picked by accident.

Separately, `chyba_zapisu` decides between errno and `cupsLastError` by looking at `subor_.fd()`. That goes wrong once the file has been closed, because then the descriptor is -1. I remember at construction whether the job writes to a file, and I pass a second field in `KodSpoolera` saying the code is a system errno. Every file-path error needs to carry that field: the open failure, write failures and the close failure. How the header declares and formats that flag still needs checking. The include also moves to `platforma/tlaciarne_cups.h`.

Tests should pin several things. Resolution and page size must still come out right through the driver. File output must leave the queue untouched; I check that by counting jobs rather than sleeping. A refused empty raw document must report the CUPS code and leave no job waiting. Opening a queue that was just listed should also work, and so should opening one that was not listed.